When the command-line tool creates its data folder or writes files, other local users can read them, even though they hold paired-device tokens and settings. Everything it creates should be readable by the owner only. The help text should also list every character that names cannot contain.

Today the CLI's main applies the interface and data-folder overrides and then goes straight into initApplicationNeedData and the session. Nothing changes the process umask, so new files and folders get whatever the shell's mask allows, often readable by group and others. Documents::directory just calls mkpath. Many code paths write files, so chmod after each write would be easy to miss. A process-wide umask that drops group and other bits covers them all at once. I put it in a shared Documents helper so the bridge daemon can make the same call. In the CLI it has to run before initApplicationNeedData, which probably already touches the data folder. As a second guard, Documents::directory gives a folder it creates owner-only permissions. That only applies when the folder does not exist yet; an existing folder and the files in it keep their current modes, which may still need a look.

The help text claims only "," and line breaks are forbidden in names. The real rule also covers a literal backslash-n and other control characters, so I am rewording it to match. A test should use a fresh data folder and check that the folder has mode 0700 and that files written in it have no group or other bits set.